When a simple font's ToUnicode map sends a code to a value that is not text (for example U+FFFE or U+0000), the checker correctly reports 62115. Conversion still leaves the bad map in place, though, so the converted file fails the same check again. Conversion should rewrite the map. Codes whose mapping is not usable should take the Unicode value of the glyph name their encoding gives them. Good mappings should stay as they are. A code with no name should get no entry rather than a non-text value. This matters for both the PDF/A-2U and PDF/A-4 levels.

Today CheckUnicode reports e_PDFA62115 when a code's text contains non-text, but it only records the finding. RepairToUnicode already exists and builds a new CMap from every code whose CodeText result is Usable, but nothing on these paths calls it. It also skips a code whenever its mapping is unusable. That is the wrong result here: a code mapped to FFFE should fall back to the Unicode value of its glyph name, just as a font with no ToUnicode at all would. Also, when no code is usable, RepairToUnicode returns early and leaves the original bad stream in place.

I will call RepairToUnicode under ctx.state.convert at each place where a finding is reported: the PDF/A-4 62115 branch, the 381 branch, and the 62115 branch of the Unicode levels. These checks run once per shown code, so the repair has to happen only once per font dictionary. A per-pass cache set keyed on the resolved dictionary handles that, and it also stops a second call from re-reading a map we have already written. For an unusable code, I clear the text and build it from GlyphList::ToUnicode(font.GlyphName(code)), keeping it only if it is Usable. If the result is empty but the font had a ToUnicode, I still write an empty map. The old one said nothing useful, and dropping the entry altogether would change other checks.

The tests will use a WinAnsi TrueType font whose map sends 41 to FFFE and 42 to 0062. At both k2U and k4 the original should give 62115(10), and the converted file should give no findings. After reopening, code 41 should read "A" and code 42 should still read "b". A second test uses a font with no encoding where 41 maps to 0000. The map there should end up empty, and conversion should leave nothing to report.